The 44100 Hz sample rate and the 512×384 frame size are written out in several places. The show timeline header defines its own sample rate and music bytes-per-second. The music player keeps a private output rate. The demo program, the offline renderer and some parts hard-code 512 and 384. These copies can drift apart without anything noticing, and the song renderer, MP3 encoder, player and sync cues all have to agree on one rate. I want each of these figures defined once, in a shared core header, and every user to take it from there, including the song test.

In this song test, `lowEnergy` derives its low-pass coefficient from the sample rate. It also turns the `from` and `to` times into sample indices with it. The length check expects `show::kLengthSeconds * show::kSampleRate` stereo frames, doubled for the two channels. The tail check steps back half a second of interleaved samples. All of these reach `show::kSampleRate`, which lives in the show timeline header next to tempo and song length. The music player has its own 44100 under a different name, and its byte-to-seconds conversion hard-codes four bytes per frame.

I'm moving the sample rate and the music bytes-per-second into a `units` namespace in a core Units header, and deleting both from the `show` namespace. An alias left in `show` would be the easy route, but it would keep two names for one figure, which is the problem I'm fixing. So every reader switches to `units::`. In this file that covers the length assertion, the filter coefficient, the index range and the tail loop.

The `show::kLengthSeconds` stays where it is, since song length really belongs to the show. Elsewhere, the song arranger and the asset generator switch to the new name. So do the stage test's beat check on cue bytes and the music player's position conversion. The frame width and height go into the same header and replace the literal 512 and 384. The values stay the same, so this test should keep passing as it is. If it didn't, the rate would have been changed by mistake. The stage test still checks that cues fall on half-second boundaries of music bytes, and that pins the bytes-per-second figure.